When the player closes the program, the "Save score for next session ?" question can only be answered yes or no. Closing that dialog without answering should call off the close: nothing is written to the settings file, the game keeps running, and the next close asks again. The test console's `answer` command must be able to give that third, dismissed reply too.

Today `Knop_Sluiten_Click` treats whatever `Tk.Ask_Yes_No` returns as a bool, so a dismissed dialog counts as "no". Credits get zeroed and the program ends. The console's `answer` command matches that: it accepts only yes or no and pushes a bool onto `tk_.Answers`. To keep the close going, the answer needs a third state, so I'm making it a three-valued `Answer` (Yes, No, Cancel). A second flag or some sentinel would be clumsier. With Cancel, `Knop_Sluiten_Click` sets `Cancel_Close` and returns before anything is written, the same way the running-game refusal already returns.

In the console, `answer` now accepts cancel, the usage text lists the third word, and the reply is mapped to the enum. Existing tests that push true or false switch to `Answer::Yes` and `Answer::No`. A test should check three things. Yes and No still write "Main= 345" and "Main= 0". Cancel leaves the file byte-identical, leaves the cancel argument to `Form_QueryUnload` nonzero, and keeps `Timer1` enabled. A later close then asks the question a second time.